Seeking a key on an index tag walked in reverse order can stop on an entry that should be hidden, such as a deleted or filtered-out record, and report it as found. The seek should skip hidden entries. It should report a match only when the visible entry it lands on still matches the key, and report end of file when no visible entry remains.

In this branch of SeekKey the cursor is placed on a matching entry and returns kSuccess with CursorRecno(tag) without checking whether that record should be visible. The sibling branch, which steps back from the insertion point, uses StepCursor(tag, -1), which probably moves one raw entry and ignores visibility too. So a reverse-order seek can hand back a record the caller should never see. My plan is to settle the cursor in the walking direction onto the nearest visible entry and use StepVisible in the sibling branch. Returning kSuccess from the raw position and filtering later is not enough: the caller's notion of found would be wrong.

After settling, the cursor may have moved past every entry with the key. So I re-test matches on the settled leaf and index. The result is kSuccess only if it still matches, kAfter otherwise, and kEof with a reset Cursor() when the settle returns 0. Tests should cover three cases: a hidden exact match followed by a visible one with the same key, where the seek succeeds; hidden matches followed by a different key, where it returns kAfter; and all remaining entries hidden, where it returns kEof. Both prefix and full seeks need coverage.